Three gaps show up when running guests with r3krun. Under --gdb, a single step over a system call that blocks stops while the call is still pending. It should end once the call has returned, with the other processes running in the meantime. A fault in a branch delay slot stops the debugger at the slot. Resuming from there cannot run the branch again, and the instruction count then differs from a run without a debugger. It should stop at the branch, as an R3000 reports it. Finally, host profilers cannot name JIT-generated code, and --perf-map should make that possible.

Today, when the debugged process makes a syscall during a step, drive() calls kernel_->syscall and then halts with Why::Step unless the process has ended. That check is too weak. If the call blocked, for example waiting on a pipe, the debugger gets control back with the process parked inside the call, and registers v0, v1 and a3 do not yet hold the answer. Halting with Step is only correct when the process is Runnable again. When it is Blocked, I want to remember that a step is outstanding and let the scheduler run the other processes. Then, at the top of the loop, the first time the first process is picked again (watched) with the flag set, I halt with Step before running anything. That is probably the moment its call has returned. halt() clears the flag, so no later stop can leave it stale. debug_run also has to handle a process that is already blocked because an interrupt stopped it mid-wait. So it sets step_blocked_ from the first process's state when a step is requested, and the header gains first_blocked() so the stub can explain the pending registers.

For delay-slot faults, the Cpu now offers back_to_branch(fault), which puts the state back at the branch, including the HI/LO guard it met and a consistent link value. I call it only under the debugger (watched), only for a real fault, and only when stop.executed > 0, so there is an executed branch to undo. The sentinel break is not a debugger stop, so I compute at_sentinel once and exclude it. The existing sentinel handling reuses that same value rather than repeating the comparison.

Rewinding has a cost for the counts. The branch will execute again on resume, so I decrement stop.executed before it reaches total_ and count_insns. If the fault instead ends the process (kill_first with a Fault), the branch never reruns. In that case the count must match a run without a debugger, so kill_first adds the instruction back once and clears rewound_ with std::exchange. debug_run resets rewound_ on entry so a stale value never leaks into a later kill.

The perf map needs the same symbol naming that fault reports already use. I pull the lambda passed to set_code_namer out into a const member, code_name, and use it from both places. That avoids two copies of the length cap and the offset formatting. The listener has to go into opts_.jit before the Kernel is constructed from opts_, since the CPUs probably copy the JIT config when they are created. That is why the namer and listener are set in load(), before make_unique<Kernel>. The PerfMap itself is created in the constructor when opts_.perf_map is set. It is declared before kernel_ so it outlives the kernel whose CPUs report code to it.

Edge cases remain. A step whose syscall ends the process is neither Runnable nor Blocked, so the new Step halt does not fire, step_blocked_ is set false, and the process-ended path presumably takes over. A non-step run leaves step_blocked_ false, because debug_run sets it to false when step is false and drive() only assigns it when step is true. I also need to check that the scheduler never hands the first process to the loop while it is still Blocked. Otherwise the early Step halt would come before the call has returned.

Tests should pin several things. A step over a blocking read halts only after a writer process has run and the read has returned. Stepping after an interrupt mid-wait behaves the same way. A delay-slot fault under the debugger reports pc at the branch, and after fixing the cause the run matches a plain run, which the Cpu-level test already covers. The instruction totals must be equal whether the faulting process is resumed or killed. With --perf-map on, generated blocks should be named after their symbols.